There are three faults at start-up and hand-over. A faulty figure text named on the command line opens under its own file name, so a save writes the empty figure over the user's file. Pressing Alt+F4 while the logo shows does not end the logo properly, and the figure behind it stays hidden. A figure handed over by a second start takes the black colour of new figures, but it should open white. All three should be fixed.

Today `OuvreFenetreFigure` takes only the file name and whether the window is maximised. The colour therefore comes from the frame's current setting, and a handed-over figure follows `FondNoir`. I will add a `blanche` argument so each caller says what it wants. Start-up passes `!FondNoir`, and the hand-over path passes white. The test expects the hand-over to be maximised only in full screen or mono-window. It also expects new figures from the menu to stay black and thick lines from the configuration to still apply.

For a faulty start-up text, an opened file already goes through `VerifieFigureChargee`, which turns a faulty text into an untitled, changed figure. The start-up figure skips this check. Running it inside `SetupWindow` is too early, before the frame shows, so I post a new message, `kMsgVerifieFigureDepart`, to the frame and check then. With the logo up, the figure is hidden. That check probably belongs to the end of the logo in `FinLogo` and still needs a look there. A test should start with a faulty file, with and without the logo, and confirm the window is visible, is named "SansNom n°1" and never writes over the file on save.

For the logo, `FenetreLogo` has no handler table, so WM_CLOSE falls to the default and destroys it behind the frame's back. I give it a `Table()` whose WM_CLOSE posts `kMsgLogo` with a new wParam, `kLogoFermeDemande`, so the frame ends it exactly as its timer would and remains the only one that deletes it. The destructor also clears `cadre->Logo` so the frame never keeps a dangling pointer. `TraiteMsgLogo` must handle that wParam.